Some self-hosted vault servers turn away password logins that lack a client-version header. The test vault server has no way to act like such a server, so nothing tests that the app carries per-server extra headers on every request, logins included. The test server needs a way to require a named header with an exact value and to refuse password grants that lack it, the way those servers do.

Today the test server's token endpoint checks only the username, the password hash and Auth-Email on a password grant, or handles a refresh_token grant. No server setting makes it demand anything more. Tests for the configured server headers need a server that really refuses a login without the header. Counting headers on recorded requests is not enough, because a missing header on the login path would go unnoticed. I am adding requireHeader(name, value) to the test server, stored in its state under the mutex like setKeyStyle. An empty name turns the check off. The check runs before the Auth-Email check and applies to password grants only, because that is where real servers refuse. The header name matches in any letter case, and the value must match exactly. The refusal is a 400 with invalid_request and a fixed description. I am exposing that description as a constant so tests can look for it in the error body instead of copying the text.

The header comment at the top of the file that lists the token endpoint needs updating. Tests should show that the login is refused without the header and succeeds with it. They should also show that every request, including the prelogin, sync and refresh grants, carries the header after the client's own.